The Z-plane design window does not warn when a design becomes unstable. A user can drag a pole onto or outside the unit circle, and nothing in the workspace says so. The status bar under the target view already shows the cursor position and a causality indicator, so it is the natural place for this warning too. When any pole sits on or outside the circle, the bar should show "Unstable" in red, and the text should clear as soon as the design is stable again. Both indicator parts should be just wide enough for their words, with the position part taking the rest of the bar.

At present the design view builds its status bar with two parts. In ResizeUserInterface the only edge sits at the bar's width minus WorkspaceLayout::kStatusLastPart, so the last part has a fixed width whatever the font. OnNodeUpdate refreshes the graph and the grids but never checks whether the pole set is still stable. analysis/Stability.h provides a stability helper, so I can call IsStable(gNodeList) from this view rather than repeat the pole check here.

I will give the bar a third part and update its text at the very top of OnNodeUpdate, before the early return for live drags. Placing it there means the warning appears while a pole is being dragged across the circle, not only when the mouse is released. The part's colour is set to red once in the constructor. A stable design gets an empty string, so the part reads as blank. This needs two small additions to StatusBar: a way to colour one part's text, and a helper that measures the width a part needs for a given word.

For the layout, I considered keeping kStatusLastPart and adding a second constant next to it, but fixed pixel widths break when the font changes. Instead the widths come from measuring "Unstable" and "Non-Causal". The edges then sit at the full width minus both measured widths, and at the full width minus the stability width. The position part keeps whatever space is left. On a very narrow bar the first edge could go negative, so it is worth checking how SetPartEdges handles that. This also means kStatusLastPart may no longer be needed here.

The tests should check three things. The causality part must be wider than the rendered "Non-Causal". The stability part must end at the bar's right edge, and must still do so after a resize. Adding a pole at (0, 1), which lies on the unit circle, must make part 2 read "Unstable", and clearing the nodes must make it empty again. The old fixed width asserted for part 0 no longer holds and has to go.